Reading the standard deviation of a Gaussian-valued quantity still goes through a virtual call, even though the mean of the same common representation is already read directly. Bulk paths such as exporting many quantities to an Arrow stream call std_dev once per item. That path should be cheap too, and its results must not change.

Today `UncertaintyValue::mean()` checks with `std::get_if<GaussianBackend>` whether the value holds the common Gaussian representation and reads it directly. It falls back to `backend().mean()` only for the other kinds. `std_dev()` makes no such check and always calls `backend().std_dev()`, which dispatches virtually. The Arrow export loop now reads mean, std_dev and unit for every quantity, so for large inputs that dispatch is one per-item cost left on the Gaussian path. It is worth removing the same way mean already does.

I'll mirror the existing `get_if` pattern rather than add another variant visitor. For a Gaussian value the standard deviation comes from its lineage, read as `gaussian->lineage().std_dev()`. I should still check that this matches what `GaussianBackend::std_dev()` returns, including when the deviation is zero or not finite. Every other kind still goes through `backend()`. The comment on `mean()` gets a mention that `std_dev` now takes the same shortcut. A test should pin down that std_dev for a Gaussian value equals the backend's answer, including the zero case. Exports of Gaussian quantities should also stay byte-identical.